The fake-home test fixture's folder helper reports a path even when creating the folder fails, so a setup problem only shows up later as a confusing scan mismatch. It should signal the failure. The fixture should also expose a smaller surface, with everything addressed relative to the home folder.

Today `folder()` calls `QDir().mkpath(path(underHome))`, throws away the boolean, and returns the path anyway. When creation fails, for example because a file already sits where the folder should go, the test goes on against a folder that isn't there. I'll have it call `QDir(home()).mkpath(p)` so the path is resolved against the home folder, and return `path(p)` on success or an empty QString on failure. A test that uses the result then breaks right where the setup went wrong. `file()` only gets shorter parameter names and still writes through `write(path(p), data)`.

I'm also dropping the `root()` accessor, since `home()` and `path()` can reach everything the tests need. The browser-profile test uses `home.root()` both to place desktop entries under "system/…" and to snapshot the tree, so it has to switch to `home.path("..")`. That resolves to the same directory because `home()` is root plus "/home". Any other users of `root()` still need a look. A test should pin down that the scan leaves the whole tree, not only home, byte-for-byte unchanged.